GamepadMenu::handle still takes the whole Game object, even though it only reads the input, the GUI and the current state. The play-side code around it is moving to a narrower play context. The gamepad menu should take that context too, so it no longer depends on Game.

GamepadMenu::handle takes a Game& and uses only three things from it: getInput() for the dpad step, getGUI() to find the screen, and getCurrentState() to pick which screen. Its caller, VexmoorKeyEventHandler, is being changed to hold a PlayContext& named play instead of a Game&. The other play-side code is changing the same way, including GuiScreenBuilder and VexmoorContactRules. Once that happens, the caller has no Game left to pass in. So the gamepad menu should accept the same context and include app/PlayContext.h rather than app/Game.h.

I could keep a Game overload or pass the three pieces separately. Either one would make the menu's signature differ from its sibling handlers, such as SessionKeys::handle, which now also takes play. The logic stays as it is: it still returns early when there is no screen or the screen has no buttons. The header declaration has to change to match. I should check that PlayContext really provides getCurrentState(). A build that compiles is probably enough of a test, together with a check that dpad navigation on the menus still moves between buttons.